The menu dispatch self-check test uses "Magazii" as its example of a menu code that is still listed as to come. Magazii is now getting a real form, so the example no longer fits. The test should use a code that is still waiting for a form, so it keeps checking the "still listed as to come" case.

The test registers a throwaway form, frmSondaj, under several menu codes and checks what MenuDispatch reports for each. "Judetee" is not a menu leaf, so it must come back as a stray. "Judete" is already owned by frmJudet, so it must give a double-claim problem. "Magazii" must come back from problems() as "registered by frmSondaj and still listed as to come", with no strays. That last case only holds while no form serves Magazii and Magazii stays on the to-come list. It is probably about to get its own form; the new BA closing and the unsaved-guard work look related. Once that lands, the probe would collide with the real owner, or the to-come entry would be gone, and the expected message would be wrong.

I won't drop the case or fake the list. Instead I'll move the probe to another leaf that is still to come, "Comenzi Interne". I still need to confirm that it is a real menu leaf, still on the to-come list, and not claimed by any form. The space in the name must survive the quoting in the message. The test should still require an empty strays() and exactly that one problem line.